The run's state (signal, queued SMS, last error, network registration, alarms read) is put together separately for the S key's report, the systemctl STATUS= line and the heartbeat, and it is also wanted as an answer to a status request by SMS. The four should draw on one set of figures, so that they agree and a new figure can be added in one place.

Today ServiceStatus takes the SmsModem itself. Its Publish asks the modem for SignalStrength, QueuedCount, LastError and Registration, then builds the "STATUS=Signal %d %%, SMS waiting %d, last error %d" line with snprintf, adding ", network …" when there is a registration. Heartbeat gets its own alarmsRead count and counts sent and lost messages itself, so each output chooses and formats its figures separately. I would rather not add one more modem reader for the SMS status answer. Instead the figures get taken once per pass into a StatusFigures value, which TakeStatus fills from the modem and the alarms read. Each output then gets a formatter in one shared place.

ServiceStatus then needs only the figures. Ready and Pass take them, and Publish calls FormatServiceStatus, which lets <cstdio> go. The service header swaps its modem include for the new status header. Publish still compares against status_ and sends only when the text changes. The main loop has to build the figures each pass and pass them to Ready, Pass and Heartbeat::Beat. A test should check that FormatServiceStatus gives exactly the old text, with and without a network, and that it still fits the 128-byte buffer.